When a disk's first recording lies beyond the disk information sector, the scan can pick that sector as the first audio header. It carries the clusters' magic, and in one byte order its own LBA sits where a header's sample rate would be. The result is a wrong offset that shifts every LBA on the disk. The disk information sector must never count as a header or a cluster at whatever offset is in force. Separately, a dump should keep the sectors a short read did bring and zero only what could not be read.

ScanV3DiskClusters first locates the disk information and adjusts gLbaOffset by the difference between its recorded LBA (ownLBA, at byte 16) and where it was found. It then calls FindFirstAudHdr from firstAudio (byte 32), walking sector by sector up to a million sectors. The first sector that passes the first-header test sets the offset again, and the search is repeated. The disk information sector carries the same magic as the clusters. In one of the orders the reader tries, its own LBA lands in the field a header uses for the sample rate. When the audio area's first clusters are empty and the first real header lies past the disk information, the search reaches that sector first. If it accepts it, every later LBA is shifted.

FindFirstAudHdr needs to pass that sector by, so it takes the disk information's LBA as a parameter and skips it with a continue before decoding a header. I prefer this to tightening the header test. The test differs by revision (firstHeaderLoose checks only the magic and SegNum <= 512), and no field test reliably rules out a sector that happens to match. Skipping by position is exact. The header file's comment must state that this sector is never taken, and every caller needs the new argument.

The LBA to skip is not a constant. The offset changes after the first header search, so the disk information's position under the current offset changes with it. I record its volume sector once, right after the first adjustment, as infoSector = ownLBA - gLbaOffset. Each later use takes infoSector + gLbaOffset with whatever offset is in force. That covers both calls to FindFirstAudHdr. It also covers the cluster scan, which today compares the loop LBA with ownLBA directly. That comparison only holds while ownLBA and the scan's LBA agree, and probably fails once the header search has moved the offset. I will compare in 64 bits there, because infoSector + gLbaOffset is int64_t.

DumpSectors is a separate problem. It counts every ReadSectors result other than 1 as failed and zeroes the whole 64 KiB cluster, which throws away the sectors a short read did bring. ReadSectors now zero-fills what did not arrive in a short read and exposes the byte count through ReadSectorsBytes. So the dump should still count any result other than 1 as a failure, but zero the buffer only on a refusal (r < 0). The summary line then has to say that clusters could not be read whole and that what could not be read is zeros in Dump.bin, not that the clusters themselves are zeros. Offsets in the file are kept either way, because every cluster is still written.

Edge cases: the cast of infoSector + gLbaOffset to uint32_t for FindFirstAudHdr. If that value is out of range, the wrapped number can still match a loop LBA, so a sector can be wrongly skipped. The word swapping for dumpSwapsWords applies to a short read's buffer as before. The loop bound lba <= 0xFFFFFFFF is untouched.

Tests should pin this down for every layout (native, pairs, both, reversed). Build a standard disk whose segments start three clusters past the disk information at 65664, run the tool, and require a correct directory listing, every wave file matching its expected audio, and ScanV3DiskClusters returning 3. For the reading side, a short read into the sector buffer should leave the brought sectors intact and the rest zero, and ReadSectorsBytes should report what came.